The Qt editor window reaches straight into the drawing window's public fields. It reads and writes `modified` and calls into `history` directly when it updates the title, sets the undo/redo menu text, saves, and asks whether unsaved changes may be discarded. The drawing window is being split so that it owns its undo history and dirty flag behind accessors. The editor must keep behaving exactly the same: title asterisk, undo/redo labels, the save prompt, and clearing the flag on save.

At present `EditorWindow::Sync` builds the title from `window.modified` and enables and labels the undo and redo actions from `window.history.CanUndo()`, `UndoName()`, `CanRedo()` and `RedoName()`. `SaveTo` clears the flag by assigning `view_->Window().modified = false`, and `MayDiscard` reads the same field. Inside `QuarvelWindow` these are becoming private members (`history_`, `modified_`), and `Delete` still sets the flag only when `history_.Commit` succeeds. The editor therefore needs read access through `Modified()` and `History()`, and a named operation, `MarkSaved()`, for the one write it does.

I prefer a single `MarkSaved` to a general setter. The only outside write is the one that happens after a save, and a named call keeps other code from marking a drawing dirty or clean by accident. `viewState` stays a plain field here, and the mode-action loop still reads it directly. The tests that used `window.history` and `window.collected`/`notice` have to move to the accessors as well. So does the view test that checked `viewFitted`. The behaviour worth pinning down: after a save, `Modified()` is false and the title loses its asterisk, and after an edit the undo label carries the step name, such as "Curve". `History()` should probably return a const reference, since the editor only queries it. That still needs a check against the header.